The EPOLOG setting is read inconsistently. The control engine and the McAfee worker binding treat any nonzero value as "report to ePO". The updater checks for zero in one place and for truthiness in another. So a value such as 2 or -1 turns ePO logging on in some places. We want one rule everywhere: reporting is on only when EPOLOG is exactly 1, and every other value means off. The ctl tests should check this for several off values.

Today `ReportsToEpo` in `CtlEngineDuties` returns true when the program runs the ePO notifier and `settings.epolog != 0`. `McAfeeBinding::BringUp` sets `epolog_` from `context.epolog != 0`. In the updater, `UpdWriteEpoRecord` bails out only when `epolog == 0`, and `UpdMain` opens the EPOlog semaphore when `epolog` is merely truthy. All of these treat any nonzero value as on, so an EPOLOG of 2 or -1 starts the sender, writes the epolog file and opens the semaphore. The wanted rule is that only 1 enables ePO logging. I will switch every check to an equality test against 1, or inequality for the early return. I prefer that to clamping the value when the setting is parsed, because each consumer then states the rule itself, and the updater's semaphore open stays in step with its record writes. Anything else that reads `epolog` probably needs a look too.

The existing ctl test only covers `EPOLOG = 0`. I will turn it into a value-parameterised test over "0", "2" and "-1". Each case should still assert that no epolog file appears under mcafee and that the trace never says "Logging to EPO". A comment will record the rule, so the test pins down that only 1 turns reporting on, not just that 0 keeps it off.